Child records are wired through fixed per-body lists that hold at most four children and are built from a compile-time tree, so the workspace only fits the one figure. Evaluation should work for any model whose tree is data, with scratch sized from that model. Using a workspace sized for a different model should be refused clearly.

Today this header holds two things. One is ChildList, a fixed array of kMaxChildren pointers whose append refuses a fifth child. The other is ChildRecords, which already reads children by index from the array of every body's scratch. The workspace holds a fixed array of kJointCount bodies and registers each child's four to-parent records into its parent's four ChildLists at construction. Those lists point into the workspace itself, which is why copying and moving it is deleted. Tying this to kParent and a four-child cap is what blocks a model-driven tree. ChildRecords already covers the data-driven path, so I drop ChildList, kMaxChildren and its test rather than enlarge the cap. I also trim the ChildRecords comment, since it is no longer the alternative to anything.

The workspace now takes its body count, or a Model, and has a fits check that each algorithm probably calls at entry. The sum helpers stay generic over any range of pointers. Tests that built an empty or filled ChildList now use a std::vector of const pointers. A death test should pin down the refusal message for a workspace of 12 bodies used with a 13-body model. The ordered-sum test should keep its check that children are added in list order.